The updates page tells the user that a new version of an application is available, but gives no way to see what changed in it. The publisher can publish release notes with a version. When notes exist, the user should be able to read them from the card of that version, shown formatted over the page and easy to close. Cards with nothing to offer, or with no notes published, should not suggest that any notes exist.

Today each card in TfmAggiornamenti shows the offered version, the download, and the skip and restore actions. MostraStatoScheda decides what is visible from whether the card is offered and whether the version was skipped. Nothing fetches or shows notes. I'll add a "Novità" button to the card template beside btSalta. I'll also add a wsNote frame that hosts the notes sheet over the page, and an FNote hash keyed by card name. MostraStatoScheda shows the button only when a version is offered and notes are already known. The first time a card is offered in a load, it asks the server once, storing an empty entry so it never asks twice. The answer arrives on another thread and may come after a reload or after the page is gone. So the callback holds a QPointer and checks FCaricamento, which probably means it is the right shape for this. LoadApplicationFiles clears FNote. The header also needs ApriNote and ChiediNote, and I will add a second QHash include.

The test should pin down several things. A card with published notes gets the button, and one without notes or already up to date does not. Clicking opens rich text over the page in which the Markdown is rendered, with headings and bold formatted and no literal asterisks. Esc closes it.